When the old product's settings cannot be written into QuillonConfig.ini, migration should leave the old settings file and the old product alone. The old file should be deleted, and the old uninstaller run with its notice, only after its jobs are actually saved. Otherwise a user could lose those settings.

ConfigMigration::run does nothing when `FirstTime` of `Install` is "FALSE". Otherwise it writes that marker first, then migrates every old file it finds, the per-user one last, and calls notify with the message to show before an old uninstaller runs. The comment on migrateFrom says it moves one old file into the configuration and "then the old file is deleted". That reads as unconditional. It does not say the deletion waits for the write, and it says nothing about the uninstaller. If the write fails after the old file is gone, the user's jobs are lost. I need to check the implementation against that reading.

I want one clear rule. If migrateFrom cannot write, it returns false and does nothing else: it does not delete the file, call notify, or start the uninstaller. Deletion and the uninstaller, preceded by notify, follow only once that file's jobs are written. I keep the rule inside migrateFrom so every caller gets it, rather than making run re-check afterwards. run's own false still means only that the marker could not be written. A test should make the config path unwritable and check three things: migrateFrom returns false, the old file still exists, and notify is never called. A successful case should show the old file removed and notify called.